Archiving skips, with an error, any file whose full path is longer than the system path limit. This happens even when the file sits in a deeply nested tree below the base folder and its own name is fine. Those files should be planned, sampled and read like any other. File names should also travel as the raw bytes found on disk, so names that are not valid text reach the archive unchanged. The planner should also record each file's modification time. That way, a file that changes while it is being read can be noticed later.

Today `ArchivePlan::build` takes a `QStringList` and, for each relative entry, builds `QDir::cleanPath(base + '/' + listEntry)`. Absolute entries get just `cleanPath(listEntry)`. `planEntry` then calls `::stat` on the encoded full path, and `sampleIsCompressible` opens it through `InputFile::open(path)`. Every system call sees the whole path in one string, so anything past PATH_MAX fails with ENAMETOOLONG before we ever look at the file. Going through `QString` and `QFile::encodeName` also probably loses names that do not decode cleanly.

My approach is to open the base folder once per `build` with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it in `m_baseFd`. Each `PlannedEntry` then carries a `folderFd` plus a byte path relative to it. Relative entries use `m_baseFd`; absolute ones use `AT_FDCWD` with a leading slash. Stat and open go through `InputFile::statusOf` and `InputFile::open(folderFd, path)`. `InputFile` splits a long path and walks its folders a few at a time with `openat`, so the planner does not need to know about the limit at all. I prefer this to a `chdir` into the base folder, which would affect the whole process, and to spreading the folder-walking code through the planner. Because the plan now owns a descriptor, `ArchivePlan` needs a destructor that closes it and deleted copy operations. A rebuild must also close the previous descriptor before opening a new one.

`archiveName` moves to `QByteArray`. I can no longer lean on `QDir::cleanPath`, so I resolve the parts myself. I skip empty and "." parts, and a ".." drops the part before it if there is one; otherwise it is simply dropped. This matches what cleanPath plus the old filter produced: inner ".." is resolved, and leading ".." that would climb above the base is discarded. I then use that cleaned name as the read path too. Before, the read path came from cleaning the raw entry, so a leading ".." could read from outside the base while archiving under a name that pretends otherwise. Now what is read and what is stored agree.

There are a few edge cases. If the base folder cannot be opened, I capture `qt_error_string(errno)` immediately, before anything else can change errno. Each relative entry then gets the skip reason "Cannot open the base folder: " followed by that error, while absolute entries still proceed. An entry whose name cleans to nothing keeps its "Not a file name" reason, and that check comes first. While stat'ing, I also record `modifiedNs` via `InputFile::modifiedNs(info)` next to device and inode. Whatever reads the file later can then compare time and size and report a file that changed mid-read.

Other parts of the project have to follow. The scanner that produces the list has to produce `QList<QByteArray>`; the benchmark already calls `backupper.scan` with one. Whatever consumes `PlannedEntry::path` and reopens files by device and inode must pass `folderFd` too. The header drops `QStringList` for `QByteArray` and `QList`. I still need to check every caller of `build` and `InputFile::open` for the new signatures. I also need to check whether the base descriptor outlives all reads, since it stays open only as long as the plan does.

Tests should pin down `archiveName`:
- "a/../b" becomes "b"
- "../x" becomes "x"
- "/abs//./y" becomes "abs/y"
- "a/b/.." becomes "a"

They should also cover these cases:
- A file nested so deep that base plus entry exceeds PATH_MAX is planned and sampled rather than skipped.
- A name with bytes that are not valid UTF-8 comes through byte for byte.
- A missing base folder yields the base-folder skip reason for relative entries only.
- `modifiedNs` matches the file's stat time.